History no longer needs its own folder loader on a worker thread. The view now gets its rows through a source, so that threaded loader with its progress and finished signals should go. Reading the run folders directly should stay only as a plain call that tests can use to compare against what the store returns. Separately, the date in a hit line (MM-DD-YYYY) should be read strictly. A line whose date is impossible (month 13, 30 February) or has a sign or a letter in a field should be skipped and counted, not turned into a hit.

Today the history reader tests depend on `HistoryLoader`. `readsRunsOfBothFoldersSkippingDamage` calls the static `HistoryLoader::load` with the log folder, the data folder and the log folder again with a trailing slash, plus the name of the run in progress. `loadsOnWorkerThread` writes five one-hit runs, one for each of 12-01 to 12-05, and starts a loader. It then uses `QSignalSpy` to wait up to 30 seconds for `finished`. It checks that the `std::shared_ptr<HistoryLoad>` holds five hits and that the last `progress` signal reported 5 of 5. The hit store test uses the same static call in `findsAsHistory` to build what the History should show.

The History model now asks a `HistorySource` for views, pages and counts by ticket, and it forgets tickets when the filter changes. So the threaded loader is probably left without a caller in the application. Keeping a QObject with a thread, progress reporting and a shared-pointer result just so tests can read folders is weight for nothing. What the tests need is the synchronous folder read. I want that as a free function in a support header that both test files include. The worker-thread test then goes away with the class, along with the `QSignalSpy` include, and both call sites switch to the new function with the same arguments. I'll still check whether anything else includes the loader header before deleting it.

Removing the threaded test also removes a test that exercised `readRunFile` from many files at once. I don't want to lose coverage of line parsing in the process, and the date field is the part least pinned down. The folder test only shows that good dates come through, as in `load.hits[3].date` being 6 December 2026. It says nothing about what happens to a malformed date.

The date is month-day-year. I want the reader to reject anything that is not two plain digit fields and a year forming a real calendar date. The cases worth naming are a month that does not exist ("13-06-2026"), a day that does not exist in its month ("02-30-2026"), a leading sign ("+1-06-2026"), and a letter inside a field ("12-0x-2026"). The sign and the letter matter because a lenient integer conversion could let them through or read them in another base. A rejected line has to be skipped and counted like any other damaged line, not dropped silently or kept with an invalid date. If the reader currently leans on a lenient number conversion, I'll tighten it to check digits explicitly and then check that the `QDate` is valid.

The new data-driven test builds one hit line with `hitLine` for "A / B" from 1:00:00 PM to 1:00:05 PM with the given date. It feeds the bytes to `readRunFile` with index 0 and a fresh `HistoryLoad`. It expects a return of 0 for a good date and 1 for a bad one, which I take to be the count of skipped lines. For the good row it also compares `load.hits.value(0).date` against 6 December 2026. Using `value(0)` keeps a missing hit from crashing the test.

The folder test keeps its expectations: the run list, the damaged and stray files ignored, and "5 lines skipped in 2 files" from `skippedText`. That confirms the move to a free function changes nothing about what gets read.